The virtual interface never loses its stream, so the code that handles a stream breaking off mid-run (the live analysis, the room measurement) can only be checked with real hardware. The virtual room settings should accept a `fail_after` duration. After that much audio from each start, the stream stops delivering and reports why, as a real interface would. The host should still count as active until the program stops it. This has to work both when stepped block by block and on the interface's own clock thread.

Today the virtual interface runs either stepped, where `RunBlocks(n)` returns how many blocks actually ran, or on its own thread with `clock=free`. Neither has any way to end the stream early, and `StreamError` stays empty throughout. I want `fail_after` (in seconds) parsed by the virtual room config. The interface counts the samples it has delivered since the last `SetActive(true)`. Once the count reaches the limit, it stops delivering blocks and sets a `StreamError` that names `fail_after`. I won't clear `Active`. A real interface that loses its stream leaves the host active until the program reacts, and callers are meant to notice through `StreamError`. Forcing the host inactive would hide exactly the path I want to exercise. `SetActive(false)` must clear the error, and the counter has to restart on every start so repeated runs behave the same.

The block that reaches or crosses the limit is still delivered, so the block count is the ceiling. With 48 kHz, block 480 and 0.05 s, that is 2400 samples and exactly 5 blocks. After that, `RunBlocks` returns 0 and keeps returning 0. On the free clock, 0.02 s is 960 samples, so a block of 128 gives ceil(960/128) = 8 handler calls, and then the thread must stop calling the handler without hanging. The test should check these points. The error is empty on each start. The stepped path delivers exactly 5 blocks, then none, while the host stays active. The reason names `fail_after`. The error is cleared after stopping, across two starts. The threaded path calls the handler exactly 8 times. The CLI and room-measure code then probably need to surface this reason when the stream is lost, which I still need to check.